Several statements in the filter's conversion code run past the project's column limit. They appear where the document from standard input is kept, where the PPD defaults are read, and in the error and progress messages of `Convert`. The code base should read consistently and pass the formatting check without anyone reflowing lines by hand. I want these lines brought within the limit in the project's usual style. Nothing may change in what the filter does, in the messages it prints, or in its exit status.

Several statements in this file sit on one long line. When the stdin copy loop writes the document, the `::write` call and its cast are on a single line. The failure message that follows `close` is also one line, with its "cannot keep the document from standard input: " text and the `std::strerror(errno)` part. In `Convert` the same holds for the `PPD` environment lookup feeding `ParsePpdDefaults`, and for the two `Say("ERROR", ...)` returns about the document not being read or drawn. It also holds for the `render.Start` failure check, the `progress` lambda's "drawing page N of M" message, and the `StopFax`/`fflush` check. Each of these runs past the column limit the rest of the project follows.

The cause is only layout: the code was written without the formatter's wrapping applied. I could raise the limit in the format configuration. That would hide the problem and leave these lines out of step with the rest of the code. So I will let the formatter wrap them instead. Long function calls will break after the opening argument or at an operator, with continuation lines aligned to the open parenthesis. This matches what the formatter does in the other files touched at the same time.

The main thing to watch is that wrapping changes nothing in the meaning. Several of these are brace-less `if` statements whose body moves onto the next line, such as `if (!ok)` with the assignment to `*error`, and the `render.Start` and `StopFax` checks. Each body must stay a single statement under its condition, so no brace or extra statement should slip in. Operator precedence in the message concatenations must stay as it is: the ternary inside `std::string(why.empty() ? "" : ": " + why)` and the `(total ? " of " + ... : "")` part of the progress text. The texts must come out identical, and the `0` and `1` severities passed to `Say` must too. I won't change the code's order or logic in the same pass, so the behaviour of these checks stays exactly as it is.

The same sweep covers the other files. These include the fuzzer's size bound with its `std::abort()`, the `RasterArguments` declaration, and the `PaperNamed` conditions, `ParseFilterArguments`, `from_chars` and `SettingsFor` in the options code. The formatter also wants `<charconv>` sorted before `<cmath>` in that file's includes, which is only an ordering fix. Any other file still over the limit probably needs the same treatment, so I will run the formatter over the whole tree rather than fix lines one at a time.

No new unit test is needed for behaviour, since none changes. What has to hold is that the project still builds and the existing tests still pass. Warning and error messages compared in tests must match byte for byte. Running the formatter in check mode over these files should now report nothing, and that check is what keeps the lines from drifting past the limit again.